Batch conversion and the command-line converter always load the whole source file into memory before running the commands and saving. For long files this is slow and costly in memory, even when every command could work on the audio as it is read. When all the commands allow it, the file should be read, processed and written in one pass without holding it all in memory, and the output must stay the same. Rate and channel conversion requested on the command line (for example a stereo file must not come out mono) must keep working on both paths.

Today ProcessFile loads the source into an LCutListAudio with KVLoadFile, applies each LKVCommand to it, runs the optional beforeSave callback, and saves through LKVSaveToSink. The command-line ConvertFile does its rate and channel conversion inside that callback with LCLAConvertRateChannels, so the conversion needs the full list in memory. To stream, I first check whether every command can be streamed and, if so, open a reader chain from source to sink and skip the cut list. Because the conversion then can't happen on a list, I take it out of the callback and pass it to ProcessFile as a struct of rate and channels, where 0 means "keep". The streaming path adds the converters to the chain. The in-memory path runs LCLAConvertRateChannels after the commands, as the callback did before. I move the converter-building logic into a shared Convert helper so both paths resample in the same order. The callback still runs on the streaming path, but its list only carries the result's rate and channels and holds no audio. That is fine for ConvertFile, which only reads the format to set temporary settings overrides, and I document it in the header.

Tests should check that streamed and in-memory runs give identical output, both with and without a rate or channel conversion. They should also check that a cancel or failure while opening the stream comes back as the job result.